When the program encrypts or decrypts in place a copy it made, and that copy is still exactly as it left it, the records that decide what gets deleted at close stop recognising the copy as the program's. The copy then survives close as if it were the user's file. The program's own later writes to a copy it still follows should keep that copy the program's. They must not touch the times of files that are not such copies.

Today a change of the program's own is told to IVmOwnChanges through three calls: BeginOwnChange, OwnWriteLeft and EndOwnChange. The per-change wrapper forwards these only when it has records (m_records may be null). The code that does the writing cannot ask whether the file it rewrites is a copy the records follow. A copy is judged by its size and time whether or not a birth time is told, because a rewrite in place probably keeps the birth time. So a rewrite has to leave a modification time that no later write would give, or a user's edit could pass as the program's. I don't want to apply that time to every file, because that would alter the user's own files. So I'm adding FollowsCopy to the interface, and a forwarding FollowsCopy on the wrapper that answers false when there are no records. I'm also correcting the header comment: only a copied folder falls back to time alone where no birth time is told.

Every implementer now needs FollowsCopy. CVpmUnencryptedFileHolder becomes an IVmOwnChanges and answers from m_identities. CVmCreatedTree needs its own answer, which still needs a look. Tests should pin three things. An in-place encryption of a listed copy still leaves it deleted at close. A file nobody follows keeps its times. A change with no records answers false.